The request kind passed through the game messenger, and through the table, states and players, is a bare int. That lets an event number, a slot or any stray value be passed where a player request belongs. Request kinds should be a distinct typed value end to end, so the compiler catches such mix-ups.

Today GAME_MESSENGER::postRequest and sendRequest take the request kind as an int, and so do the TABLE_MESSENGER virtuals they override. Both functions build a PLAYER_ACTION_REQUEST message from the table and either post it locally or send it to a connection. The same untyped int travels in from the table's askPlayer, askAllPlayers and waitForAnswers, and from the state base's ask. Nothing stops a TableEvent-like number or a slot index from being passed as the kind, since `slot` and `kind` sit next to each other as two ints.

I am switching the parameter to the PlayerRequest type across the chain. That means the base class declaration and its default stubs, the GAME_MESSENGER overrides, the table's request functions, the states' ask and confirmGameEnd, and the players' deliverRequest. Otherwise the overrides no longer match. I am not widening the change blindly to places that still take an int, such as openRequestSerial and dispatchRequest. Those need a look to see whether they convert explicitly. The message body probably still stores the kind numerically, so the serialised form must stay unchanged. A test should pin down that a request round-trips with the same kind value. It should also confirm that ask and askPlayer still reach the right slot.